The progress dialog shown during a scan gives no sign of which product is being looked at. It should show each product name as the worker reaches it, including products whose paths are absent, so users see the scan moving and what is slow.

Today the scan runs on a worker and hands its closing steps to the main thread as one unit: clearing, listing the items, setting the text, enabling, finishing. Nothing is reported per product while the work goes on. I want the relay the scan already talks to, ScanRelay, to also hear a scanningProduct call with each product's name as the worker starts on it. That includes an unnamed product and one whose described path does not exist. The dialog can then throttle the updates itself so the worker never blocks on the event loop.

In the uninstaller test I'll add a second description whose only path is missing. Then I'll check that the names arrive in description order, "A", "B", "", "Absent". The fixture tags any call made on the main thread, so this also proves the calls come from the worker and are not folded into the one hand-over. The existing expectations stay as they are: one hand-over, the same UI events, and text that still lists only the path a.